When a host sends a broken normalised value (NaN, infinity, or something outside 0..1), the slider shows a number the processor would not play. The slider should show what the processor actually uses: a non-finite value counts as 0, and any other value is held inside 0..1.

Today PivrelSlider::setNormalisedValue computes the target as min + v * (max - min) directly from whatever float it receives. A NaN or infinity from the host therefore turns into a NaN or infinite slider value. A value like 1.5 lands past the maximum. The processor reads such values differently, so the display drifts from the sound. I want one small protected helper that maps a value the way the processor reads it. That is 0 when the value is not finite, and otherwise jlimit to 0..1. setNormalisedValue should apply it before scaling. PivrelSyncSlider::setSyncMode reads parameter->getValue() to compute free-mode milliseconds, so it needs the same helper. That keeps the two paths from diverging.

The test should set the slider to 0.5 before feeding it NaN, and again before feeding it infinity. Each one must give a value of 0 and the text "0 %". Setting 0.5 first matters because setNormalisedValue returns early when the target already equals the current value. The test should also check that 1.5 clamps to the maximum, which is 200. The header comment on setNormalisedValue should describe this behaviour.